In batch mode, pressing Ctrl+C while the command waits for input lines should stop the run at once and exit with the stop status. Today the wait is read through stdio, and a console read cut short by Ctrl+C can look like the end of the input instead.

Today run_batch reads lines with fgets through the stream's buffer. It relies on the header's promise that a signal-interrupted read of standard input ends with an error, and it checks g_stop_requested afterwards. On Windows, Ctrl+C ends a console read early, which is hard to tell apart from real end of input. The stdio buffer also hides how much was actually read. So I want a per-platform read_input that calls _read on _fileno(stream) directly. It checks the stop flag before and after the read and reports data, end, stopped or failed. The byte count goes through an out parameter, and capacity is clamped to INT_MAX because _read returns the count as an int.

Because the stream's buffer is bypassed, all batch reading must go through this function. So a LineReader in the batch code splits lines itself, drops a CR before the LF, and keeps a final line that has no line break. The other platform files need the same function. Tests should pin down that a stop set before a read returns stopped with a count of zero, and that lines are split correctly across chunk boundaries.